Every node lookup in the address space goes through a general-purpose hash map keyed by an owned copy of each node's id, and that map holds a second pointer per node. Lookups are the hot path for reads, browses and monitored items, so they should stay cheap and predictable as the address space grows. Tests and benchmarks should also be able to see the index's size.

Right now AddressSpace keeps its index as a std::unordered_map from NodeId to Node*, using NodeIdHash and NodeIdEq. Each entry stores its own copy of the id alongside the Node*, even though the node already owns its id in nodes_. Each lookup also walks a bucket chain. Nodes live in a std::deque and never move or disappear, so the pointer is stable for the life of the space. That means the key can be read back through the stored Node* and never needs copying. I'm replacing the map with a NodeTable, a flat table of Node* that is meant to stay one probe deep at any size. The header now includes node_table.h.

Its surface is small. Find takes a NodeIdView and returns Node* or null. Insert takes the Node*. Add still refuses duplicates: it checks Find before emplacing, then inserts the new node. Find just forwards. Count still reports nodes_.size(). Index() exposes the table read-only so tests and benchmarks can measure it. Tests should pin down that a duplicate Add returns nullptr, that lookups hit every node after many inserts (so growth works), and that misses return null.